The capture silently ignores failed writes. If the disk fills, a file-size limit is hit, or the program reading standard output exits, the program either dies from a signal or keeps going and reports success. The CSV is then truncated, or the log has lost lines, and nobody is told. A capture that records nothing also wipes out an earlier file with the same name. I want any failed write to the CSV or the log file to end the recording cleanly and keep the rows already written. The program should say why and exit with status 1, the same status used for an output file that cannot be created.

Today `Capture` sends the CSV to `std::cout` when no output path is given. Otherwise it opens a truncating `std::ofstream`, and the only check is whether that open succeeded. `HostLog` holds its own `std::ofstream`, and `OpenFile` returns just a bool, so `OpenLog` can only print a fixed "cannot create the log file" line. Nothing looks at either stream after that. A full disk leaves the stream in a failed state that no one reads, so the exit status reflects only the plates and the recording. A closed pipe on standard output, or going past a file-size limit, raises SIGPIPE or SIGXFSZ, which ends the process outright with no summary and no status of ours.

Checking the stream's fail bit at the end is not enough. It cannot say why the write failed, it only notices once the recording is over, and the signals would kill us before any check ran. So I ignore SIGPIPE and SIGXFSZ at the top of `main`, which turns both cases into ordinary failed writes. Both outputs then go through an `OutputFile` object. It records the first failure with its reason and decides at the end whether the file is kept. The CSV is placed under its name only when it holds a frame. The log is opened with `Placement::kInPlace` because its lines must appear as they are written. `OutputFile::Open` takes the possibly empty output path, so the standard-output case probably lives inside it, and `Capture` no longer needs its separate `std::cout` branch.

`RunCapture` takes the `OutputFile` and hands `Stream()` to `CsvFrames`. It gives the recording limits a callback that reports a CSV or log failure, so the loop can stop early. After `frames.Finish()` it keeps the file only if rows were written or the output was standard output. If the CSV failed, it says so and returns `kExitOutputFailed`. It draws the plot only from a file that was actually kept.

A log failure is different, because the log is the thing that failed. `RunCapture` sets the status but does not print the reason there. Instead a new `CloseLog` wraps every run, both in `Capture` and in `Report`, so detect and definitions are covered too. It calls `HostLog::CloseFile`, and if any line was lost it prints `FileFailure()` to stderr and replaces the status with `kExitOutputFailed`. That means a log failure overrides a "no plates" or "stalled" status. I think that is right, since the written record is then incomplete. `OpenLog` can now print the specific reason that `OpenFile` gives back. A CSV that cannot be opened still returns `kExitUsageOrLoading`, and the header comment and help text need to mention failed writes.

The file-replacement helper in the platform layer should also stop following symbolic links. It should use `lstat` on the path itself, refuse anything that is not a regular file, and rename over the path itself rather than a resolved target. Whether `OutputFile` actually builds on that helper still needs a look.

Tests should cover several cases. Writing the CSV to a pipe whose reader has gone away should give the output-failure status rather than death by signal. A log file on a device that is always full should change the status of a detect run. A capture that records no frame should leave an existing file of that name untouched. After a mid-run write failure, the rows written before should still be there. The plot should not be drawn from a file that was not kept.